The overlay can mark windows on the overview with a halo: a coloured ring around the icon of a pinned app's window, or around the window that was active before. There is nothing yet that decides which colour a given icon's halo gets, or how the halo breathes over time. I want that rule to be clear and testable. Pinned apps come first, then the previous window, otherwise no halo, and each setting can switch its part off. The pulse should follow the wall clock so that every icon stays in step. Without this the halo is either missing or inconsistent between icons.

Today the overlay layout tests cover where icons and their buttons land and how the buttons react to hover and arming. There is nothing that chooses a halo colour or animates one. The button test also pins the close and minimize symbol names and the minimize disc's alpha. I am dropping those expectations from this test. I expect the button look to be revisited together with the halo, and the test should keep asserting only what the layout owns: centres, symbol scale and the armed ring alpha.

I want the halo logic as two small pure functions rather than something folded into the content layout. One answers "what colour, if any" for an icon. It takes the window number, the app's bundle identifier (which may be absent), the previous window number (which may be absent), the content settings, and the pinned app list. The other answers "how bright and how large right now" from an intensity and an absolute time. Keeping both free of the renderer lets me test them directly without building a scene, which the layout fixture would otherwise force on me.

The colour precedence needs care. A pinned entry wins over the previous-window match, even when the same window is both. The first pinned entry whose bundle matches is the one used, so a later duplicate with a different colour must not override it. An entry without its own colour falls back to the settings' pinned halo colour. Bundle identifiers match exactly, so a different case is no match. A missing bundle identifier simply skips the pinned check. With pinned halos disabled, the previous-window colour still applies. With highlighting of the previous window also off, nothing remains. A window that is neither pinned nor the previous one gets no halo.

For the pulse I want it driven by the absolute clock rather than a per-icon start time, so that icons appearing at different moments breathe together. It works as a sine with angular speed 4.5, so its period is 2π/4.5 seconds. Scale swings between 0.92 and 1.08. Opacity is proportional to intensity and is capped at 1. At the trough with intensity 1.5 it should be 0.525, and intensity 0 must hide the halo completely.

The tests express the pulse through a helper that maps a normalised position s in [0,1] back to a time via asin, so the expectations read as trough and crest values. I also want the cap's onset pinned between s of 0.70 and 0.71 at intensity 1.5. That nails the slope of the opacity curve without restating the formula. A large absolute time, and that time plus one period, must give the same phase to within 1e-6. That guards against precision loss or a wrongly scaled period once the clock has been running for days.

Beyond this test, the new halo header has to exist and be linked into the test target. The settings probably need accessors for the pinned and previous halo colours and the two enable flags, and the pinned app entries need an optional colour. Those types still need a look to confirm their exact shape before I write the implementation.